The log reader converts the UTF-8 file names it is given to UTF-16 with its own private copy of that conversion in more than one place, and the copies already disagree about empty text. One shared conversion is wanted, so that names are handled the same way everywhere.

Right now FileIdentity and ReadOnlyFile each have their own Widen in an anonymous namespace. Both call MultiByteToWideChar with MB_ERR_INVALID_CHARS, first to get the length and then to fill the buffer. They differ on empty input: FileIdentity's copy returns false, while ReadOnlyFile's clears the output and returns true. I'm putting a single WideFromUtf8 next to the existing Narrow-based helpers in this text file and declaring it in Win32Text.h. An empty string counts as valid UTF-8, so it returns true with empty output. That is the general answer, and it matches ReadOnlyFile's behaviour. Wide is cleared at the start, so after a false return it holds either nothing or a partly filled buffer, never stale content.

FileIdentityOf relied on empty input failing, so it needs an explicit Name.empty() check in front of the call to keep returning EINVAL. Both callers include Win32Text.h and delete their local copies. Tests should cover four things. Empty input gives true and empty output. Invalid bytes such as a lone 0xC0 give false. A multibyte name round-trips through Utf8FromWide. FileIdentityOf still rejects an empty name.